The includes and line wrapping in this screens tool no longer match the project's clang-format style, and several other sources have drifted the same way. Headers such as context/Settings.h and visit/CustomerSelection.h sit out of alphabetical order, <unistd.h> is in the wrong group, and the long Dutch messages passed to person.Ask are wrapped by hand. I want the sources to look exactly as the formatter would write them, so that running it leaves nothing to change. Behaviour and message texts must stay the same.

Right now the project includes here are only partly sorted. "context/Settings.h" sits first, ahead of "app/FrmScreens.h", and "visit/CustomerSelection.h" sits between the context and store headers. The system header <unistd.h> comes after the Qt headers. This probably happened through hand edits over time. The two person.Ask calls in SaveBoxes continue their string literals under the opening parenthesis, which the current formatter settings now break differently. The companion files show the same drift: unsorted includes, hand-wrapped literals, and switch cases kept on one line.

I'll let the formatter's ordering win rather than hand-pick one. Project headers get sorted alphabetically, so Settings goes among the context headers and CustomerSelection goes last. <unistd.h> moves into its own block right after the project headers and before the Qt block. The long calls get the formatter's layout: the argument list starts on a new line after "person.Ask(", and the false/true flag sits alone on the final line. Doing this across all affected files at once keeps later diffs free of formatting noise.

The main risk is that I change meaning without noticing. Adjacent string literals must stay byte-identical once re-wrapped, including the trailing spaces before the joins, because these exact texts end up in the saved MessageBoxYesNo and MessageBoxYesNoCancel shots. Reordering includes could also expose a header that only compiled because of what came before it, so the build itself is the real check. A test should confirm that everything still compiles, that a second formatter pass changes nothing, and that the dialog texts shown are unchanged.